The error texts for ExteriorNotLowest and InteriorNotHighest say that the header te or ti disagrees with the lowest or highest boundary-condition temperature. They do not say which boundary conditions are meant. Users then look at the wrong values. The messages should state plainly that the comparison is against the conditions on the construction surface.

TrnFaultText maps each TrnErrorKind to a Czech message. For ExteriorNotLowest it returns that te in the header does not match the lowest temperature of the boundary conditions. For InteriorNotHighest it returns the same for ti and the highest temperature. The boundary conditions are the TrnPatch entries, each with its own air temperature t, and the check probably compares the header values against those patch temperatures. "Okrajové podmínky" on their own are vague enough that a user may compare against the wrong set. I want to end both messages with "na povrchu konstrukce" so the reader knows the surface conditions are meant.

Only the text changes. The enum and the switch stay as they are, and so does the empty-string fallback after the switch. The TrnPatch comments for h and hp are being clarified alongside this, but that is only documentation. I still need to check whether any test or caller matches these messages word for word. A test should fix the exact full text returned for both kinds.